The setup and scrubber programs have no proper help output. Running storyloom-setup or storyloom-scrubber with --help should print the usage text the README documents for that program, with each option on its own line, write it to standard output, leave standard error empty and exit with status 0. This should hold even when other options come before it, including unknown ones such as --bogus or a mode switch such as --headless. Today the README and the programs can drift apart, and users asking for help get nothing usable.

At present the test harness runs each program with a temporary environment and standard input taken from a file. It captures only the exit code and standard error, and sends standard output to /dev/null. That was enough for the error-path tests, such as the one about unusable names and the aborted-archive case, which check stderr but not stdout. A help test needs to see what the program prints on stdout, though, so TRun gets an output field. RunProgram redirects stdout to an output.txt under the world root, next to input.txt and errors.txt, and reads it back the same way it reads the errors file.

The deeper need is that the README should be the one source of truth for each program's options. I don't want to hard-code the expected help text in the test, because it would drift just as the programs can. The test reads README.md from the source directory and parses the section for the named program into a usage structure. Something like platform::ReadUsage, in a usage_text header, produces the options list and the exact help text. The programs themselves then probably render their --help from the same parsing or an embedded copy of it. That part still needs a look in the other files. The test then compares stdout byte for byte against HelpText(). I also check separately that every option appears at the start of its own line after two spaces of indent and followed by a space, so a failure points at the missing option and not just a whole-string mismatch.

The edge cases are ordering and precedence. --help has to win when it comes after --headless, and also after an unrecognised --bogus that would otherwise be a usage error. Each of those must exit 0 with empty stderr. I loop over both programs and all three argument forms under SCOPED_TRACE, and tag the exit-code and help-text expectations with the args, so the failure message shows which combination broke. An ASSERT that the parsed options are not empty guards against the README section being missing. Without it, the per-option loop would pass without checking anything.

Apart from the test, the programs' argument parsing has to be changed to spot --help anywhere in the arguments before it rejects unknown ones or branches on --headless, to print to stdout and to return zero. The usage parser and HelpText also need adding, and the README sections need to stay in the form the parser expects.